When a string wraps, a word that would just overrun the wrap width can stay on the current line instead of moving to the next one. Text should start a new line before any word whose estimated end passes the width, so nothing spills past its box.

OGL_draw_string decides where to break by estimating where the next word will end from the current pen position. The estimate at the edge seems to be the weak spot. Probably the comparison lets a word ending just past the limit through, or the estimate comes out short. My fix has to keep the estimate itself and change only the decision, so a word moves down exactly when its estimated end lies beyond the width. Measuring each glyph exactly would be a bigger change than the problem calls for.

The existing LineFeedsAndWrapping test covers line feeds and a 20-unit line step, but nothing near the boundary. I will add a case that lands right on the edge. In OGL_draw_string(0, 100, 300, "ab cd efghijk", 100.0f, 100), the pen sits at 131 after "ab cd ", and the seven-letter word is estimated to end at 201. That is probably just past a limit of 200. The test should pin the split to the lines "ab cd " and "efghijk", with the trailing space kept on the first line.